Some identifiers still use camelCase, while the codebase's convention is snake_case. Examples are the bitmap row format's bit count field, the row-byte helper's parameter, the clipboard bit-count text parameter and the blur divider's exactness flag. They should follow the convention so the code reads consistently. Behaviour must not change.

In this header, BitmapRowFormat declares its bit-depth member as bitCount, and BitmapRowBytes takes a parameter of the same name. Most other names around them are snake_case, such as bitfields. The same mixed style shows up elsewhere: DibBitCountText has a bitCount parameter, and the blur Divider has an exactDouble member. Renaming them to snake_case is purely cosmetic and touches no logic. The 8/16/24/32 comment, the default of 24 and the Divider's threshold condition all stay as they are.

The parameter renames in declarations are free. Renaming the struct member is not, because every use of format.bitCount will stop compiling. So I need to grep the BMP reader and writer, the clipboard DIB code and any tests for bitCount and update them. A compile error will catch any I miss. The definitions of BitmapRowBytes and DibBitCountText should use matching parameter names too. No new test is needed, since existing BMP round-trip and blur tests passing unchanged is the check.